The test for a failed save checks the disk-full reason only after gluing the same "Cannot save calc.gda: " prefix onto both the actual and expected strings. That prefix adds nothing and hides what is really being compared. The assertion should check the reason text directly, the way the export and defaults assertions beside it already do.

Today AFailedSaveTellsTheCallerWhy builds "Cannot save calc.gda: " + save.reason() and compares it with a literal that carries the same prefix. Both sides share that prefix, so the comparison reduces to save.reason() against "No space left on device". The extra text only makes the test look as if it checks a user-facing message that SaveToFile never produces. The next assertions in the same scope, on ExportToXml and SaveDefaultsToFile, already compare reason() straight to "No space left on device". So I make the save check match them and drop the prefix.

The record-file test that saves to a full disk uses the same padded pattern, so it gets the same cleanup. Several other tests are also losing conditional skips and workarounds in favour of direct assertions. The test should still pin down that the save is falsy and that its reason is exactly the OS message. Nothing in the code under test changes.